The lesson window cannot tell what became of a start-lesson, end-lesson, class-switches or raise-hand request. When there is no link, the request is silently lost. A start or end request still flips the recorded class status, so the client thinks the lesson changed when nothing was sent. A refusal from the server is also dropped quietly. The session should report at once, before the call returns, when such a request could not be written, and leave the lesson record as it was. It should also report every server answer for the current class with its result, refusals included, so the window can show what actually happened.

Today `RequestStartLesson` writes the new status into `m_currentClass.ClassStatus` under `m_mutex`, then calls `send(msg)` and ignores what it returns. `RequestClassFunctionFlagV2` also ignores the result of `send`. If there is no connection, nothing tells the caller, and after a failed start or end the status already reads as the requested one. `OnStartLessonResponse` logs a result of 0 and returns on anything but 1, so the window hears nothing about refusals. Its success path emits `signal_reportClassOver` and similar signals but nothing that ties back to the request.

I keep marking the status before the write instead of after a successful send. The reply comes in on another thread, and a fast answer could arrive before a post-send mark and find the old status. So I remember the prior value, and only if `send` fails do I put it back. I restore it only when the status still equals what I set, because a reply may have moved it on meanwhile. Then I log and emit a not-sent signal right away, on the requesting thread. For the answer, I map `m.status()` 1 to a start call and 0 to an end call. Any other status is treated as unknown and gets no answer signal. Refusals are reported with their result before the early return. Successes are reported with result 1 after the existing heartbeat and success signals. The earlier part of the handler should already confine this to the current class; that still needs a look.

Around this, the header needs a small enum of call kinds that callers use to read the call argument, plus the not-sent and answered signals. Raise-hand needs the same treatment. Its request must check `send`. `OnClassStudentOnWheatResponse` must stop returning early on success, so it can report every answer for the current class and keep the refusal signal for results other than 1. `OnClassFunctionFlagV2Response`, now empty, should report the switches answer when the class matches. While in there, the on-mic answer should also be reported when the queue is empty.

A test should push, in order, a refused start, a successful end, a switches answer, a raise-hand answer for another class and one for the current class. It should expect exactly four answers with the right call, class and result, and none for the other class. Then, after the link is dropped and the session is reconnecting, each request should be reported as not sent before it returns, and `ClassStatus` should be unchanged after a failed start.